When a transfer queue runs many rows against one server, each row that starts right after another finishes often logs in anew. It does this because the previous row's client is still winding down and cannot be lent yet. Every row can leave one more idle session on the server behind it. On servers that limit sessions per user, later rows are then refused with "too many sessions" and fail, even though the queue itself holds sessions there that will free up shortly. Rows should reuse the queue's sessions and wait for one to free rather than fail.

Today `NMTM::Start` keeps a row waiting only when the active-task count has reached `Limit()` or when `UploadTargetBusy` finds another upload to the same target. Otherwise it starts the task, and the client manager's `RetainClient` hands out a free client of that server only if it is free, not aborting and not `WindingDown()`. A row ends before its client's worker has returned, and the next row starts at once. So the pool sees no lendable client, creates a new one, and that means a new login. After every row the server probably keeps one more idle session. Once a per-user limit is reached, a login is refused. `CommandFinished` treats the refusal like any other error, so the row fails.

There are two separate cases to handle. The first is the start itself. I want the pool to say what `RetainClient` would do without doing it: lend now, lend soon because a free client is only winding down, or make a new one. The "soon" case must be bounded, because a worker that never returns should not stall the queue. The pool only reports Soon while the release is less than `kWindDownWaitSeconds` old. In `Start` I add a `WaitsForSession` check next to the existing limit and upload checks. On Soon the row waits and a single-shot `iClientPoll` timer calls `StartQueuedRows` again. On Now it proceeds. I skip this logic when `iRunner.begin` is set, and whenever there is no client manager or no server.

The second case is a refusal that still happens. `CommandFinished` needs to check, on any non-zero result, whether the task reports `SessionRefused()`. If the queue holds a live, connected session for that login, the row goes back to `kRowWaiting` and calls `ForgetRefusals()`, because one of those sessions will free sooner or later. If there is no live session, the queue may still have just closed some that the server counts for a moment. The pool therefore has to remember destroyed clients that had a session, `iHadSession`, for `kSessionEndSeconds`, so that `HoldsSession` can see them. In that window the row waits and an `iSessionRetry` timer reschedules it. Once no session is held, or the refusal is older than `kSessionRefusalSeconds`, the refusal becomes the row's real error. Clients that were only ever refused must not count as sessions.

I also keep a short list of recent refusals per login, `iRefusals`, pruned by age. When a row would need a new client, it does not try another login into a server that just refused, provided the queue holds a live session there or the retry timer is active. Without this, each waiting row would hammer the server with logins that are bound to fail. Matching uses `NClient::SameLogin`, so a different user on the same host is unaffected.

Other places need to change too. `NClientManager` gains `WouldLend`, `HoldsSession`, `HoldsLiveSession`, the ended-session list filled in `DeallocClient`, and a public `Now()` so that the queue can time refusals on the same clock. The header gets the new timers, the helper methods and the `Refusal` struct. The tasks need the refusal accessors, which still need a look where `NFtpTask` is defined. `Init` wires both timers as single-shot into `StartQueuedRows`.

A pool test should pin down the following. A held client yields New. A released idle client yields Now. A winding-down one yields Soon until `kWindDownWaitSeconds` has passed, then New. `HoldsSession` follows the connected state and the login's user. A destroyed client that had a session counts only until `kSessionEndSeconds`, while a refused-only one never counts. `HoldsLiveSession` ignores ended sessions.